The reinforcement window checks each typed cell alone, with rules of its own: a whole count, legs from 1, a diameter on sale, a spacing or cover above zero, a length not negative. The design and the record reader hold typed values to other rules, including rules that tie one value to others. So the window can accept a value that the design then refuses. A stored value that breaks a rule should be named in the verdict, and nothing should be designed from it. The verdict should not repeat its opening words.

Today `refusal` sorts a field into Count, Legs, Diameter, Positive or Length by its name and checks the parsed value with rules written in this file. The count limit is 0 to 1000, legs start at 1, the diameter must pass `isSoldDiameter`, and passo and copriferro share one "greater than 0" sentence. Apart from `isSoldDiameter`, none of this is shared with the code that reads the records or the JSON. The reader now holds each value to a rule from rc/TypedRules.h and names a bad one where it is stored. If the window keeps its own copy, the two will drift apart: a value the window accepts can become one the reader refuses the next time the beam is opened.

So `kindOf` should no longer carry rules of its own. It should only say which `reinforcement::TypedKind` a field has, and `valueRule` should give the message. That also splits what the file lumped together. SupCont-N is a continuous count, not a plain bar count, and spacing and cover each get their own rule and wording. Number fields and Calcestruzzo keep their special handling. An unparseable text still falls through to the field's own refusal.

Checking a value alone is not enough, because some rules involve other values, such as a stirrup spacing and the stirrup diameter. I could rebuild the whole input from the grids on every keystroke, but the window already keeps `m_typed` from the last `redesign`. I will copy it, set only the cell being edited, and run `typedRefusals` against the beam's model, which I now have to keep as `m_model`. The values beside it are then the ones the design last read. The reader has already left out any stored value that breaks a rule, and the verdict reports it, so it does not block unrelated edits. To place the cell I map the record set to its table (Campate, Appoggio, otherwise Velbo) and use `typedPlaceOf` with the row and the field. An empty cell becomes an unset value.

DiamStaffe is the awkward one. It has no typed place, but where no spacing is typed it sets the stirrups' least spacing. So I write it into `preferred.stirrups` directly and fall back to the `PreferredDiameters` default when the cell is cleared. The grids' cell rule now has to capture `this`, and the header needs `cellRefusal`, `assign` and `m_model`.

In `redesign`, a stored value that breaks a rule should stop the design rather than be quietly ignored. `typedRuleRefusals` gives the sentences, and they become the warnings. Those sentences probably open with "Armature non progettate: ", the same words `showVerdict` puts in front. So I strip that opening from each warning and say it once.

Tests should cover three cases. First, a typed cell that is fine alone but breaks a rule together with the stored values is refused, with the typed text quoted and the rule's sentence. Second, the single-value messages now come from `valueRule`, including a SupCont-N count and a cover of zero. Third, a beam with a bad stored value opens with a verdict that names it once and designs nothing. Clearing DiamStaffe should bring back the default stirrup diameter when a spacing is checked.